When the display is lost while the shutdown is stopping a composition, the log line says nothing about the take left uncombined, so it reads as if nothing was left behind. It should name that take, once, and say it lacks its combined video.

The display-loss log line is built from a small record: the recording's duration if one ran, the list of things saved, the path of a take, and whether the shutdown finished in time. Nothing in it represents a composition that the shutdown cut off. A combining step stopped with no recording running therefore leaves no trace in the line. A take stopped and left uncombined is probably reported only through its path, as if it had been saved whole. I want a fifth, optional field holding the shutdown's own description of what was not made. It needs a default so the existing four-field cases still build, and the shutdown code still has to fill it in.

When that note is present, it goes under "before ending:" even with no recording. When it is present alongside the take path, it replaces the generic mention of the take, so the take in /T is named once and what it lacks is clear. The note comes ahead of the other saved items, such as "Photo saved". The new tests pin both cases: the exact wording, the comma-separated order, the lone "before ending:" clause when no recording ran, and the fixed ending with status 1.